The test checking that a photo group icon travels to the server by reference, with every state kept small, builds its group in a way that probably no longer gives it a status item that gets drawn. The scene it uses may also hide that item. The test should run against a real vossel whose menu bar item is visible and trusted, so that it keeps exercising the icon path it claims to cover.

Today the test loads the default scene, makes up a random UUID, imports the 4000×3000 noise PNG under that id, and then calls `groupStore.createGroup("Photo", "star.fill", nullopt, file, id)` before `syncGroupStatusItems()`. A group made that way has no vossel behind it. Going by the rest of this change, a status item probably now exists only for a group that is a vossel, so the icon might never be drawn. On top of that, the default scene's camera housing can cover a menu bar item, and without accessibility trust the item may not be placed at all. Either way the assertions about states staying small and pictures going by name could pass without testing anything.

I'll build the scene myself from `defaultScene()`. I set `accessibilityTrusted` and clear `cameraHousing` on every screen, because one unobstructed screen is not enough if the item lands on another. Then I create the vossel with `makeVossel("Photo", {"Parcelbird"})` right after `launch()`, and I apply the custom icon to it with `updateGroup(id, "Photo", "star.fill", "", file)` instead of creating a second group. Some questions still need a look: whether `updateGroup` takes an empty string to mean no colour, and whether the file needs the `DesktopStatusItem` include to inspect the item. The test should still show the imported bytes are kept and that no state carries the 36 MB image inline.